Parsing an MFT record allocates on the heap just to hold the file's chosen name, and this cost lands on every record in a scan. Record parsing should allocate nothing, with names up to the full 255 UTF-16 units a $FILE_NAME allows, surrogate pairs included, kept intact.

Right now RecordParseState holds the name as a std::wstring. ReadFileName resizes it for every $FILE_NAME it reads, so parsing any record allocates. The change moves the name into a fixed char16_t buffer of kMaxNameUnits entries. That limit is safe because a $FILE_NAME's length field is a single byte. HasName, Name and NameText take over from the direct string accesses. ParseRecord's hot path then calls FinishEntryFields and hands state.Name() straight to slice.entries.Add, so no owned string is built there. FinishEntry keeps its old contract by copying NameText into the entry. That is fine in ResolvePendingRecords, which runs far less often. There, the named check uses HasName, and FolderRename gets a copy from NameText, because std::move of a buffer no longer works.

The dir_<id> and "." fallbacks are ASCII and well under the limit, so SetName covers them. A test should parse a record whose long name is 253 'z' units plus one surrogate pair, followed by a later DOS name. It should check that the entry keeps all 255 units and parent 77, which shows the worse name does not clobber the better one.